On the goals page, commands that put something else in the editor do not treat unsaved edits the same way. These are picking another goal by mouse or keyboard, switching between current and achieved goals, starting a new goal, and marking or deleting ticked goals. Some of them can throw away or bypass the user's edits without asking. Every one of them should first offer to save or discard the changes, or to stay. If the user cancels, the page should be left exactly as it was: the same list position, the same selection, the same pressed view button and the same editor contents.

Today the buttons call the actions directly. Mouse clicks on a row load the goal through itemClicked. followCurrentRow follows currentItemChanged, but only when QGuiApplication::mouseButtons() reports no button, so that keyboard moves also load. None of these paths asks about unsaved edits before the editor is replaced. There is also a timing problem: by the time the handler runs, the list has already moved its current item, and a clicked view button is already checked. A Cancel at that point would leave the page looking changed.

I want one gate, replaceEditor. It takes an action and runs it only if mayLeave() agrees. Every such command goes through it. Rows come solely through currentItemChanged via pickRow, which handles mouse and keyboard alike, so the mouse-button check and the QGuiApplication include can go. When there are edits, pickRow puts the previous item back under a QSignalBlocker, so that a save writes the goal being edited. The deferred action then finds the picked goal by position through showGoalAt, because a save relists the goals. pickView presses the other button back in first.

Mark and Delete now take the positions as arguments. The ticks are captured when the button is clicked, so a relist during a save does not lose them. Because the list's selection can still drift from the current row after these moves, I keep the selected row equal to the current row on itemSelectionChanged. The tests should run each command against each answer: nothing to ask, save, discard and cancel. They should compare a full page-state snapshot, and for cancel it must match the page as it was before the command.